Every plug-in instance currently creates the full set of outgoing link connection objects, including slaves and lone instances that never connect out. This wastes memory in each instance. Only a master, which actually connects out, should hold those objects. Other instances should keep none.

Right now the InterInstanceLink constructor fills slaveConnections with LinkSettings::maxConnections SlaveConnection objects for every instance. Only connectTick walks them to connect out, and only a master ticks. So every slave or standalone instance carries objects it never uses. That matters because we are measuring what each further instance costs in memory. The simplest fix is to create them lazily. Under slaveLock in connectTick, when the array is empty, I add all maxConnections entries. Then the first tick of a master makes them, and nobody else ever does. The linkServer's single idle MasterConnection stays in the constructor as it is.

An empty array leads to edge cases. I need to check that send and isConnected handle zero entries without indexing out of range. send should return 0 and isConnected(0) should be false. The header comment that says "exactly maxConnections" has to change. A test should cover these points. Before any tick the size is 0, isConnected(0) is false and send reaches nobody. After one connectTick the size equals maxConnections, index 0 reaches this link's own listening server, and index 1 is not connected.